When adding several source files, a file that can't be read raises a read error that doesn't say which file failed. With many files in one batch, the user can't tell which one to fix. Each error should name the failing file.

AddSourceFiles walks the paths and raises the read error in two places. One is when probing gives a zero duration for an extension that should have a duration. The other is when reading the size throws std::system_error because the file vanished or got locked after probing. Both places call hooks.showFileReadError() with no arguments. The hook owner therefore only learns that something failed, and the path variable is right there in the loop. The simplest fix is to pass the path into the hook at both call sites. I prefer this to collecting failures and reporting them after the loop, because each failure still reports as it happens and the rest of the list still loads.

This changes the hook's signature, so the real hook that shows "Error Info" probably needs updating to take the path and show it. The test fixture's lambda also has to accept a string. The tests should record the reported paths in order rather than count them. SkipRules should expect exactly tooShort, brokenOgg, pipe and folder. The vanishing-file case should report just the gone path, and the success cases should report nothing.